Right now a download is all or nothing. Once one starts, the user has no way to stop it. If the connection drops partway, every byte already fetched is lost, and the next try of the same video starts again from zero. While it runs, the user also gets no sense of how fast it is going. Closing the window in the middle of a download throws it away without asking.

What is wanted:
- a way to cancel a running download from the status bar;
- a failed download of the same address picking up where it stopped;
- a readable speed while downloading;
- a confirmation before quitting during a download.

Today downloadWorker starts the download status, calls downloadToFile with just the address and the temp path, and gets back a single bool. On success it records the file size. On failure it marks the status failed and shows the downloadFailed message box. Then it closes the window. The tick in downloadFinishTick knows only running, succeeded and failed. On failure it sets the bar to 100 and the status to statusDownloadFailed. There is no path for the user to end a transfer, and nothing about a failed transfer is remembered. With a bool, the worker cannot tell "the user stopped it" from "the network broke", and it does not know how far it got.

The transfer call has to report more, so I will pass it options and get back an outcome. The options carry a starting point, a first retry pause taken from ctx.retryPause, and a stop predicate that asks state.download.cancelRequested(). The outcome says complete, stopped or failed, plus the point reached: bytes and a validator. Each result gets its own handling:
- **Complete:** drop any resume record and succeed with the file size.
- **Stopped:** the user chose to stop, so keeping the bytes makes no sense. I forget the resume record, delete the temp file and mark the status cancelled.
- **Failed:** the bytes stay. I write a small record with the address, the validator and the byte count, so a later download of the same address can continue.

I store this as a three-line file at resumeRecordPath rather than keeping it in AppState. That is probably so the record survives whatever resets state between commands. It also keeps the rule that the temp file is the single source of the bytes.

Reading the record back must be strict. resumePointFor reads the record and deletes it straight away, so a stale record can never be applied twice. It resumes only when all of these hold:
- the record has exactly three lines;
- the first line equals this address;
- the byte count is positive;
- tempFileSize() still holds at least that many bytes.

Otherwise it returns an empty point and the download starts fresh. The validator is passed along so the transfer can check that the server still has the same version. The fake server now sends an ETag that can be set to change after the first GET, and it can refuse or ignore ranges. Those cases belong to the transfer code, not here. keepResumePoint skips writing when nothing was received.

Cancellation needs a new phase. DownloadStatus gains cancelled, requestCancel (which only takes effect while running) and cancelRequested. cancelDownload(ctx) is the entry point the window calls. In the tick, failed and cancelled share one branch. The bar goes to 100 on failure and to 0 on cancel, and the status is statusDownloadFailed or statusCancelled. Both re-enable the list controls, stop the timer and clear commandBusy, as the failure branch already does. Cancel shows no message box, since the user asked for it.

For speed, the running branch feeds state.speed with the current clock and byte count, and sets a tooltip from downloadToolTip on the bytes, the total and the speed. Every finishing branch calls endSpeedDisplay, which resets the meter and clears the tooltip. That way a finished download leaves no stale speed behind, and the next download starts its measurement clean. The window side adds setProgressToolTip, the status bar menu and the quit question.

Tests should pin down the following:
- A drop partway, then a second download of the same address, gives a complete, correct file, and the second request really continues rather than restarting.
- A record for a different address, a shrunken temp file, or a changed ETag leads to a fresh start.
- Cancelling mid-download ends in the cancelled phase, removes the temp file, leaves no record, and sets the status to cancelled with the bar at 0.
- takeFinished hands out a cancelled download exactly once.